When the player's save is renamed into place but the folder sync that should make the rename survive a power cut fails, the game reports it as a plain write failure. The log then says the previous save is kept, which is false: the new save is already on disk. The log should say the new save is written but may not survive a power cut. The game should still exit as a failed save.

Today Sys_ReplaceFile collapses two different outcomes into NotWritten. One is contents that never reached path. The other is contents that were renamed into place while the folder sync, a bool from Sys_SyncFolder, failed. The header comment even carves out that second case as an exception. GameMain only sees Save's bool, so it logs "the previous save is kept", which is wrong in the sync case. I want a fourth eFileReplace value, NotDurable, so callers can tell the cases apart. Sys_SyncFolder should return a small enum instead of a bool. On Windows, a write-through MoveFileExA can fail while flushing after the move is already done. If the temporary file is gone at that point, that case is NotDurable too.

I don't want to widen Save's bool, because other callers probably rely on it. Instead I'd add WriteSave returning the enum and keep Save as a wrapper that is true only for Replaced. The console message for NotDurable stays "Failed to write". GameMain logs the durability message and still counts the save as failed. The header comment now names NotDurable as the one exception. Tests should compare Sys_SyncFolder against enum values. For the failing sync, a test should check that Player.txt holds the new contents and that the log carries the durability line.